Processing a very large text, such as a million lines, is slower than it should be. Each line is rebuilt from a few short pieces: the part before a marked span, the filtered output, and the tail. Each short copy pays the full cost of a library call. Per-line rebuilding should be cheaper so that large files go through quickly.

Right now ReplaceMarkedPart and RemoveLeftoverSelection build each new line with memcpy. ReplaceMarkedPart copies the kept prefix, pads with spaces up to start, copies the output and copies any tail. RemoveLeftoverSelection joins the part before the cut to the part after it. The filter writer's Put also copies gathered bytes with memcpy. These runs are usually only a few bytes long, but each one costs a call into the system library plus that library's own size dispatch, and over a million lines this adds up. I'll add one inline copier to the shared header. Runs over 64 bytes still go to memcpy. Shorter runs are copied in 4-byte words through __builtin_memcpy, which keeps unaligned access well defined, then a 2-byte step, then a final byte. I'm putting it in one shared helper rather than open-coding loops at each site so that every caller gets the same behaviour.

There are edge cases. A count of zero must copy nothing, and the helper's loops and checks already handle that. The padding memset in ReplaceMarkedPart now runs only when start is greater than kept. Since kept is the lesser of start and length, the old call with a zero count did nothing anyway, so this is just tidier. Tests should check rebuilt lines for every length from 0 to 65 and across the 64-byte threshold, with and without padding and tail, and check that Put's gathered buffer matches its input.